Key lookup in table text only ever finds the first occurrence of a key. The soil table repeats keys inside each horizon block, and its per-horizon lists need the last occurrence instead. Lookup should be able to return the last occurrence. Existing callers that rely on the first occurrence must keep working unchanged.

Today FindValue locates the key with text.find(key). It then takes the value between the first "=" and the first ";" that follow the key's first character. When a key occurs more than once, as ksat does at the top level and in each horizon, the search always lands on the top-level item. The soil table's per-horizon lists need the last one. I'll add a choice of occurrence, First or Last, as a parameter that defaults to First. First keeps find, so current callers compile and behave as before. The "=" and ";" scanning after the match stays the same, so the error rules for missing or misordered "=" and ";" still apply. The header comment needs updating, and soil-table callers probably need a look.

A test should take text where ksat appears three times. It checks that Last returns the value from the final horizon with its surrounding blanks kept, that the default still returns the top-level value, and that a missing key still yields false under Last.